Each stored setting is spelled out at every place that reads or writes it: the section name "START", the key text, the default value, and whether it belongs in the settings file or the current media's schedule file. A typo or a write to the wrong file goes unnoticed. I want each setting described once, with reads and writes going through that description, while existing settings and schedule files still load unchanged.

Today each call site builds its own write. KeepSetting takes a file, a key and a value and writes into section "START" of that file. Its callers pass SchedFileName and a literal such as "SOUNDCHL" or "cbRate". Other handlers call WriteIniStr(IniFileName, "START", ...) directly, and readers carry their own defaults, such as 57 for plTop and plBottom. Nothing ties a key to its file, so a per-media setting could land in the settings file, or the reverse. I plan a single table of settings. Each entry gives the setting's file kind, section, key and default. Typed read and write helpers look the entry up, and they assert that a settings-file entry is only ever read from or written to IniFileName. Then KeepSetting takes just the setting, and a helper works out the file from the table entry.

I keep one overload that takes an explicit file. The zoom slider's write is deferred, and its lambda captures SchedFileName from when the value changed. If the media changes before the write, the value must still go to the old schedule file. The guards at call sites stay as they are: the non-empty SchedFileName check and the CurFile existence check. The once-per-file refusal reporting through unwritable_ also stays. The three end-mode radio handlers probably should share one routine that stores overmode, so I declare ChooseEndMode. Tests should confirm that section and key names, and defaults such as 57, are byte-for-byte the same, so old files still read. They should also check that a deferred zoom write reaches the earlier schedule file after a switch.